In the garage market screen, the engine hologram animations are driven by casting `floorf(9 * time)` straight to u32. Both the card preview and the stage hologram do this. The clocks only ever grow, so a garage left open long enough produces frame values past the u32 range, and that conversion is undefined. The projector beam on the stage is also anchored to the top of its parent, when it should rise from the bottom under the hologram. Frame indices should stay within the sheet however long the screen is open, and the beam should sit at the bottom.

Two places pick a hologram frame today. `dv_market_stage` passes `(u32)floorf(9.0f * t)` to `dv_ui_sprite_frame` for a 32-frame sheet. `dv_market_card` does the same with `ui->garage_time * 9.0f` when the part is projected. Neither wraps the value before the cast. `ui->garage_time` keeps growing while the garage is open. Once the float product goes past what a u32 can hold, the float-to-unsigned conversion is undefined. The result can then be garbage, or a saturated value that freezes the animation. `dv_ui_sprite_frame` may well wrap the index itself, which I still need to check, but the wrap happens too late. The bad conversion has already occurred.

The fix is to wrap in float space before converting. I'll add a small static helper that takes the time, the rate and the frame count. It floors `rate * t`, reduces the result with `fmodf` by the count, and only then casts. The result is always below `count`, so the cast stays within range. A non-positive product returns 0, which covers a zero or negative clock and keeps the cast away from negative floats. Both call sites go through the helper with rate 9 and count 32, so the two places can't drift apart. Resetting `garage_time` now and then would also work, but other animations likely read that clock, so wrapping at the point of use is the least intrusive fix.

One edge case remains. At very large t, float precision means `floorf` returns the same value across many frames, so the animation stutters. That is still defined behaviour and is acceptable for a screen left open that long. `fmodf` on an exact integer-valued float returns an integer-valued result below 32, so the cast is exact.

Separately, the beam element in `dv_market_stage` uses `DV_AT_CENTER_TOP` for both attach points. It should be anchored at `DV_AT_CENTER_BOTTOM` on both, so the projector beam comes up from the base of the stage. The existing offset of -14 then lifts it slightly above the bottom edge. That change is visual only.

A test should pin down the helper. It should return 0 at t=0 and for negative t. It should step with 9t, wrap back to 0 at 32 frames, and stay below 32 for very large t, such as values whose 9t product exceeds 2^32.